Some widgets and test helpers that every page and test relies on live under the deductions page folder. Examples are the item list, and the page test support with saved declarations and user typing. Other pages and a new end-to-end declaration test need them too, so they should live somewhere shared.

This test file includes ItemList from pages/deductions. It also takes DeductionPageTestSupport, SavedDeclaration and UserTyping from tests/pages/deductions. Those helpers are not specific to deductions, and a whole-window test that walks from the conditions page to export needs the same typing and page support. Reaching into the deductions folder from there would be the wrong dependency. So I am moving ItemList into controls. I am moving the test helpers into tests/support, and DeductionPageTestSupport gets the general name PageTestSupport. I am not copying or re-exporting them, because duplicate helpers would drift apart.

In this file only the include paths change, and the test bodies stay as they are. Every other includer has to be updated at the same time: the deductions frames, the item dialog check, the other deduction tests, and the HelpPromptCall and PageWidgets users. The build files probably also list the moved sources and need a look. The test here is that everything still compiles and the existing tests pass unchanged.